The Cut, Copy and Paste commands in the menus and on the toolbar are always enabled, whatever has the focus, whatever is selected and whatever the clipboard holds. Choosing one where it cannot act silently does nothing. They should be enabled only when they can act on the focused field, cell editor or text view. When the focus is elsewhere, the selection is empty or the clipboard holds no text, they should be disabled.

Today TAction has no enabled state of its own. TEditCut, TEditCopy and TEditPaste override Execute and, at run time, look up the focused QLineEdit or QPlainTextEdit and act on it. Menu items and tool buttons only follow their own Enabled, so nothing greys these commands out. I want the action to own an Enabled state. I'll back it with a QAction held in state_, and expose Enabled as a Property that reads and writes it. TMenuItem::ApplyState and a new TToolButton::ApplyEnabled then AND their own flag with the action's. They reapply whenever the QAction emits changed, so the control's own Enabled is never overwritten. Using a QAction rather than a hand-rolled observer list gives me the change signal for free.

The edit actions move out to their own file. A single focus tracker there follows focusChanged, the focused control's selectionChanged and the clipboard's dataChanged, and updates each action. It has to ignore focus going to the menu bar or a menu, and the focus being lost when its window is no longer active, so the command still means the control the user was in. Tests should be parameterised over focus (button, field, menu bar after a field, grid cell, cell editor, text view), selection and clipboard contents, and check the enabled state of each command.